When a backup is loaded, the restore already strips any trigger or view that the archive's database brought along, and it records each removal in the trace. A table the application does not know about gets through untouched, along with its index and its rows. That leaves a foreign object sitting in the ledger's database after a restore. The restore should also drop every table the schema description does not name, matching names without regard to letter case. It should never touch SQLite's own tables, and it should report each removed table as "table X" in the result and in the trace, the same way it reports triggers and views.

Today retirerDeclencheursEtVues reads sqlite_master and keeps only the 'trigger' and 'view' rows, ordered by type then name. It drops each one inside a transaction and returns labels such as "déclencheur X" and "vue Y". Any extra table is never listed, so it stays in the restored base with its data and its indexes. The tests do not check this. SauvegardesPiegeesRienNEntre only checks that no trigger or view remains, and RestaurationRetireDeclencheurEtVueEtLeTrace expects exactly two removed objects.

I plan to widen the same pass instead of adding a second one. The query will also return 'table' rows, and the function will take the list of known tables as a parameter (tablesConnues). A table is skipped when its name is in that list, compared case-insensitively, or when it starts with "sqlite_". An empty list means tables are left alone, which probably keeps callers that have no description working as they do now. The order is triggers, then views, then tables. That way a foreign table's triggers are already gone before DROP TABLE runs, and the table's own indexes go with it automatically, so indexes need no separate handling. The DROP statement picks TRIGGER, VIEW or TABLE, and the label picks "déclencheur ", "vue " or "table ". The loader's limits, LimitesChargement, need a tablesConnues field, and the restore path has to pass the real schema description. I still need to check how the restore builds that list and how it writes each label to the trace.

Some edge cases matter here. A view over a known table is still removed even when tablesConnues is set, and a foreign table with an index and a row must disappear together with that index. Case-insensitive matching matters because the description may spell "client" or "PHOTO" while the base holds "Client" and "Photo". Internal tables such as sqlite_sequence must never be dropped.

For the archive tests, I'll build a table.zip whose database carries an Espion table, an index EspionTexte on it, and one row. I'll load it with a LimitesChargement that names only "client" and "PHOTO", in mixed case. The expected removals are just "table Espion", and afterwards no name LIKE 'Espion%' should remain in sqlite_master. I'll also reuse vue.zip with the same limits to check that triggers and views are still removed when the list is set. The existing checks on row counts after the next write stay as they are.

For the real restore test, I'll create Espion next to the Vider trigger and the Ecritures view before taking the backup. The expected result is "déclencheur Vider", "vue Ecritures", "table Espion", in that order, and the trace should gain a "Retiré de la sauvegarde chargée : table Espion" line. tableExiste must be false for Espion and true for every other table captured by contenuTables. That last check guards against the filter being too broad and dropping legitimate tables. DepRec's row count must also still match the captured contents.

I'll update the comment on that test to say it covers a trigger, a view and a table. I won't rename the function for now, even though its name no longer covers tables.